When ledlumbix is started to show its window where there is no display, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a long message that suggests reinstalling the application. That advice is wrong and sends users looking in the wrong place. The program should say plainly that no display is available and point out that the --table output needs none. It should exit with status 1, and the help text should list that status. Platforms that need no display, such as offscreen, must keep working as they do today.

Today runWindow finds the program folder, dlopens the window module and hands argc and argv to it. Whatever Qt does when no display is available happens inside the module, and Qt's xcb/wayland failure ends in an abort with reinstall advice. The fix has to come before the module is loaded, because once Qt starts the message is out of our hands. A check on QGuiApplication's result would come too late, and the test harness in runProgram already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the failing case is easy to reproduce.

So I work out which platform Qt would use before loading anything. The command-line -platform option wins over the environment. I also accept --platform and the =NAME forms, and otherwise read QT_QPA_PLATFORM. An empty result means Qt picks its default, which on Linux is X11 or Wayland. QT_QPA_PLATFORM may hold a list like "wayland;xcb" or carry options after a colon, so I only look at the first name before ';' or ':'. If that name is neither xcb nor starts with "wayland" (offscreen, vnc, eglfs and the like), I stay out of the way and let Qt judge. For xcb or wayland, a non-empty DISPLAY or WAYLAND_DISPLAY is enough. I treat empty variables as unset. A -display or --display argument names an X11 display on the command line, so that counts too. Otherwise I print "ledlumbix: no display to show the window on: ..." with a hint that ledlumbix --table needs no display, and return 1 without touching dlopen.

The help text's exit-status line needs updating to say that 1 also covers a window that cannot be shown. Tests should run with the display variables removed and check that the plain message appears and the exit status is 1. They should cover no option, -platform xcb, -platform=wayland and QT_QPA_PLATFORM lists. A non-display platform such as offscreen should still reach Qt, or reach the missing-module message, instead of this one.